The plugin keeps its own copy of the "file-name part of a path" rule, separate from the shared library's. The library version cuts only at "\", so the two can disagree. I want one shared rule, so menu captions, favourite lookups, registration and the settings checker all name files the same way.

In the favourites finder, `Collect` takes a favourite's line, trims it, parses it and passes `ExpandedPath` to the plugin's `FileNamePart` to get `FileName`. `FileNamePart` cuts behind the last "\" or ":". The library's `ExtractFileName` is documented as cutting behind the last "\" only. I make the library function the single definition by giving it the ":" rule too, with a drive-relative "C:x" naming x. I delete `FileNamePart` and switch every caller over, including this file, which needs the include for `lib/FileNameUnit.h`. Keeping the plugin copy and calling it from the library would turn the dependency upside down.

Any existing library callers of `ExtractFileName` now also cut at ":", so I still need to check that this suits them. Tests should pin down "C:\\Work\\" giving an empty name, "Tools: misc" giving " misc", "C:x" giving "x", and a "/" staying part of the name.